The show desk currently accepts discovery traffic from any sender and starts with no check on whether its listener came up. Operators want a configurable list of allowed senders, so that only those machines are heard. They also want a visible message when the discovery listener cannot start, instead of silent failure.

Today connectShowCommands builds the ShowDesk from only the home folder and the clock. Any discovery settings it uses are internal to it, and nothing here starts the listener or reports when it fails. I want to pass an explicit ShowUdpReceiver::Options: the port comes from ShowNetworkPorts' discovery default, and the allow list is read from QSettings under "Show/AllowedSenders". I keep it in settings rather than hard-coding it because operators set it per site. An empty or whitespace-only value gives std::nullopt, meaning no filtering, so existing installs keep their current behaviour. Anything else goes through SenderAllowList::parse.

ShowDesk needs a constructor that takes these options, and its listener must expose start() returning success. If start() fails, I show the "Unable to Allocate FindServer Thread" prompt. How parse handles malformed text still needs a look. Tests should cover three cases: an empty setting yields nullopt, a populated one is parsed, and a failed start raises the prompt.